Lines and points ignore the specular colour and the fog factor that their vertices carry. Only the diffuse colour, texture coordinates and depth reach the pixel, so a lit, specular-highlighted or fogged scene renders points and lines flat and unfogged, and they don't match the triangles drawn next to them. Lines should interpolate specular colour and fog along their length the same way they already interpolate colour, and points should take them straight from their vertex. The documented line rule should then say so.

Today draw_line steps along the major axis, and at each pixel it computes a perspective-weighted mix of the two vertices' colour and uv sets, plus a linear depth. It then hands these to single_pixel. draw_point passes a.color, a.uv and a.z directly. single_pixel fills a one-pixel SpanPixels with the packed colour and z before running the stages. The vertex's specular colour and fog factor are never read, so whatever the pixel stages read for specular and fog on these primitives is not the vertex's value.

I'll widen single_pixel to take a specular colour array and a scalar fog. It will pack specular with pack_color into s.specular[0] and convert fog to a byte with to_byte(fog * 255.0) into s.fog[0]. In draw_line, specular uses the same mix lambda as colour inside the same per-channel loop, and fog uses it once. That keeps them perspective-correct with the same wa, wb and inv that colour already uses, rather than getting a separate linear interpolation like z. draw_point simply forwards a.specular and a.fog. Both callers go through single_pixel, so the clip test stays shared. Any other caller of single_pixel needs a look and must be updated for the new signature. The comment describing the line rule should list colours and the fog factor among the interpolated attributes.

Tests should draw a point whose vertex has a distinct specular colour and a fog value, and check that the pixel inputs carry them. They should also draw a line whose endpoints differ in specular and fog, and check the midpoint values against the same perspective mix that colour gets. Edge cases are fog at 0 and 1, which should come out as byte 0 and byte 255, and the final pixel when the last-pixel state is off.